When a save fails partway because the disk fills up, the user's existing file must stay exactly as it was, and the save must report "no space on device". Today this case is not covered by any test, so a half-written file could silently replace good data without anyone noticing.

saveFileContents goes through a SaveFileSystem, whose createBeside makes a new file next to the target and hands back a FILE*. The existing tests cover a closed folder and a file the user may not write, but nothing checks what happens when the writes themselves fail. I want to be sure that a short or failed write, or a failing flush, is caught before anything replaces the original, and that the error surfaces as std::errc::no_space_on_device rather than success or a generic error. If the save code does not check fwrite, fflush or fclose results, it needs to.

To simulate a full disk without filling a real one, I subclass SaveFileSystem. I let the base createBeside run so the temporary path is really created, close that handle, and return a stream on /dev/full, where every write fails with ENOSPC. Platforms without /dev/full skip the test. The test should pin down three things: the returned error, the old contents still reading "old\n", and only one entry left in the folder, so the failed save must also delete the temporary file it left beside the target.